The encoder's state is one flat record: geometry, entropy coder, rate control, thumbnail and progressive fields all sit side by side. The stream writer also holds the quality scaling and quantiser-table derivation, which are not about writing markers at all. This makes it hard to see which stage owns which field, and quantisation logic is buried in the marker writer. I want each stage to work on its own clearly grouped state, and quantisation derivation kept apart from header writing. The encoded bytes must stay exactly the same for every mode and quality.

Right now the stream writer does two jobs. It emits markers such as APP0, APP14, DQT, SOF, DHT, SOS and DRI. It also defines `JpegQualityScale` and `JpegScaleQuantTable`. `WriteDqt` computes a scale: 1.0 when `rateMode` is 1, otherwise (100 − q) × 0.02 from quality 50 up and 50 / q below. It picks the source tables: the rate-control tables in mode 1, otherwise the caller's own luma and chroma tables when `useOwnLuma` and `useOwnChroma` are set, otherwise the standard tables. It fills `quant[0]` and `quant[1]`, and only then writes the marker. Every other writer that takes the encoder reads flat fields on `JpegEncoderImpl` directly: `components`, `component[]`, and the scan buffer `scan`.

The encoder state is being split into per-stage records: `geometry`, `entropy`, `rate`, `thumb` and `progressive`. Once that happens, the flat fields this file touches no longer exist. The quantisation code also reads `rateMode`, `rateLuma` and `rateChroma`, which now live under `rate`. Renaming those accesses in place would compile. It would leave a marker writer that knows about rate-control internals, which is the coupling the split is meant to remove.

So I'll move the scaling and table derivation into a quantiser module of its own, behind a single `JpegDeriveQuantTables(e)`. `WriteDqt` calls it at the same point it derives the tables today, immediately before the marker is written. That keeps the ordering exactly as it is: `quant[]` is filled from the current quality or rate tables each time DQT is emitted, and rate mode 1 still sees its freshly built tables. I considered having the caller derive the tables and pass them in. That would move the ordering burden onto every path that writes a header, including the thumbnail and progressive paths, for no gain. The rest of the file is mechanical: `components` and `component[]` become `geometry.components` and `geometry.component[]`, and the scan buffer becomes `entropy.scan`. The header drops the two declarations, and the `WriteDqt` comment points at the new module.

The details I must not disturb in the move are these. Each quantiser is rounded by adding 0.5 in double precision, masked to 16 bits, and clamped to 2..255. The divisor is the ceiling of 2^20 / e, and the half value is e / 2. The multiplier and shift pair uses s = floor(log2 e), reduced by one for powers of two, so the multiplier stays below 2^16. The comment justifying the bound for n < 2^15 should travel with the code. The number of DQT tables stays at one for a single component and two otherwise. The DHT writer still returns right after the marker when the component count is neither 1 nor 3. Quality 50 gives a scale of exactly 1.0 through the upper branch, and I have to keep that boundary on the `>=` side.

Anything else that calls `JpegQualityScale` or `JpegScaleQuantTable` directly now needs the quantiser header instead of the stream-writer header. That still needs a look, probably in the rate-control or thumbnail code. Other files are being updated alongside this one. The size estimator and the thumbnail writer move to the new records, and bare format numbers there are replaced with named constants.

Tests should pin byte-identical output before and after, across several cases: quality just below and at 50, a high quality near 100, a low quality, own luma and chroma tables, rate mode 1, and greyscale versus three-component input. A direct check of the derived tables is also worthwhile. It should cover clamping at 2 and 255, and multiplier and shift values for a power-of-two quantiser against a neighbouring non-power, so the arithmetic is confirmed unchanged by the relocation.